When a long MIDI message goes out through JACK, the output only waits a fixed number of process cycles and then assumes the message has left. It never checks whether the bytes actually left our port. It also cannot tell whether the port was still connected to the destination in the cycle the bytes left, so a message that went nowhere counts as delivered. We want delivery confirmed by the bytes really leaving toward the chosen destination, and we want it reported when some of them left while unconnected.

Today JackWatch only counts process cycles and xruns and can answer whether our port is connected to another one. RtMidiOutput::settleConnection waits until isConnected holds. waitUntilDelivered then waits CyclesToDeliver cycles from sentAtCycle_. That shows the server ran, but not that the message's bytes were written, nor that the destination was connected while they went out. If the destination disconnects between cycles, the bytes are silently dropped and we still report success.

I will give the watch its own MIDI input port and connect our output port to it. I choose this over polling connection state from the sending thread, because it lets the process callback see every event in the exact cycle it leaves. In that same callback it can call jack_port_connected_to against the destination. The watch sits after the source in the graph, as the destination does, so both see the same cycle. For this I need connectedPort, which returns the full source name (JACK may rename our client to "client-NN"), and followSends. The destination name goes into a fixed buffer set before sendsIn_ is published atomically, so the realtime thread never sees it half-written. Names too long for the buffer simply fail. In the callback, sentUnconnected_ is stored before bytesSent_ is added. Whoever sees all of a message's bytes also sees the flag.

If following fails, the old cycle-only wait stays and a debug line says so. longMsg calls expectMessage to reset the counters. waitUntilDelivered also waits until bytesSent reaches the message size. A test should make cycles long, disconnect the destination between two cycles, and check that an unconnected send is reported rather than counted as delivered.